When the daemon stops, the commands still running for handlers aborted at the end of the drain are killed, and after that nothing stops their blocking jobs from starting new commands. A deploy cut half way therefore has no bounded time to put back the previous configuration. Stopping should give that cleanup a short, fixed window, and then refuse every command.

Right now end_running_commands SIGKILLs every running command's process group and returns the count. refuse_commands is separate: it kills again and sets a plain refused flag. Between the two, a job whose command was killed can start another one, and nothing limits how long that command runs. It still honours only its own timeout. I want one call, begin_stop(window), that kills what is running now and records a stop deadline. A command started after that is killed at the deadline if its own timeout ends later. One started after the deadline gets a Spawn error with ECANCELED. I will keep the deadline in the RunningCommands struct in place of the bool, so refusing becomes a test of the current time against that deadline. A second call must never move the deadline later. I will also expose stop_deadline(), so the daemon can wait for its jobs until that point before calling refuse_commands.

In run_command_output's poll loop, the wait should run until whichever comes first, the stop deadline or the command's own. When the stop deadline comes first, I kill and reap the command so it reports as killed by a signal. The test should pin down that a command running when the stop begins ends at once with code -1. It should also check that one started inside the window is cut at the window's end, that a later one is refused with ECANCELED, and that no children are left. The test has to run in its own process, because a stop lasts until the process ends.